When a path pointing inside a zip archive, such as a folder within a.zip, is given on the command line, the explorer should open that folder directly and list its entries. A path to a plain file inside the archive should still be treated as a file. Today this probably fails, because such paths are not recognised as folders.

The explorer already handles zip files as folders when the user navigates into them: tapping into a.zip lists its entries, and ".." returns to \Temp\a.zip. The command-line path is separate. classifyArgument, from CommandLine.h, decides whether an argument is a folder or some other file. It probably checks the real file system only, so \Temp\a.zip\a\b does not exist as a directory and is not reported as ArgumentKind::Folder. Starting the explorer with that path then likely fails or falls back. I want classification to see through the archive the same way the explorer's browsing does, and not to add a separate zip special case on the command line only.

The edge cases are a file entry inside the archive, which must stay ArgumentKind::OtherFile, and a nested folder two levels deep. I extend the existing zip test. After closing the first frame, it checks that both paths classify correctly. It then starts Mode::Explorer on \Temp\a.zip\a\b, expects currentPath to match, and expects listNames to give exactly ".." and "c".